The test meant to show that auto-encryption does not delete the original of a file that a slow writer still has open proves less than it claims. Its writer pauses for about seven tenths of the settle delay, sometimes twice that, so the settle delay alone can keep the service from taking the file, and the "file is still open" guard may never be what matters. I want the test to show that the writer's open handle, and nothing else, is what holds the service back, with pacing that is clearly outside the settle window.

Right now the AutoEncryption fixture builds its TestServices from the prefs file only, so every test gets the default test timings. The slow-writer test takes settleDelay, pauses for 70% of it after each of six pieces, and adds a second pause after every odd piece. Since there is also a longestSettleDelay, the settle delay probably grows while a file keeps changing, and then these pauses fall inside the settle window. In that case the service waits because the file looks unsettled, not because the writer still holds it open, and the test passes whether or not the open-file check works.

I want the settle delay to stop growing early and the writer to pause well past its limit. The fixture gets an explicit constructor that takes a selvarin::services::Timings defaulting to testTimings() and passes it to TestServices as a second argument. The TestServices constructor needs a look to confirm it accepts timings that way. Because dir is declared before env, dir.file("prefs.ini") can still be used in the initializer. A derived fixture in an anonymous namespace starts from testTimings() and sets settleDelay to 50 ms and longestSettleDelay to 100 ms. The test then moves to that fixture. I use a derived fixture rather than changing testTimings() globally, because the other tests depend on the normal pacing.

In the test itself, each pause becomes three times longestSettleDelay, taken from env.services.timings(), after each of four pieces. Every time the service looks, the settle window has long passed and only the open handle should stop it. Four pieces are enough to give several such looks without making the test slow. The comment should say the pause is pacing only: shorter pauses test less, but no pause length changes what must hold. The test must still pin down that slow.log.encrypted appears and that the original goes away only after the writer closes, with the full written content.